One lock guards several shared files, and those files can have different write rights. Today the lock's save journal is thrown out for all of them as soon as someone could have written the lock who may not write just one of them. The journal should be kept for the files it is still valid for, and discarded only for the others, each with a German reason. This keeps recovery of leftovers working where the lock is trustworthy.

Right now `journalSperre` calls `SperreFremdGrund` once over all the journal files. The first file whose rights the lock's owner, group or mode does not match makes the whole lock count for nothing. I want to check each file on its own instead. I record the reason for each file the lock does not count for. The lock is rejected outright only when it fails for every file. `DateiSperre` needs a member for that per-file map, keyed by file path, plus an accessor, `zaehltNichtFuer`, so that `RestJournal::Lesen` can copy it. After that, `UnverzeichneterRestGrund` refuses journal entries for exactly those files.

A lock is made with the files' group. So members of root's group and of the files' own groups have to count as writers of the lock, otherwise a correctly made lock would fail. `m_nichtFuer` must be cleared on each attempt so an old result does not linger. Tests should check a lock that is valid for one file and not for another, and the root-written lock case.